The readable-colour helper picks a blend that passes the contrast check only at full precision. Once the screen stores it at eight bits a channel, rounding can drop it back below the threshold. It should return a colour that still reads after that rounding.

Right now Readable steps colour towards text in tenths. It tests each Mix result against both background and other using kReadableContrast, which is 4.5, and returns the first that passes. The check runs on unrounded doubles. What gets drawn is that colour quantised to eight bits per channel. A blend that clears 4.5 by a hair can lose it to rounding, so the colour we promised to be readable is not on screen.

I'll add a small helper in the anonymous namespace. It rounds each channel to the nearest 1/255. Readable will then test and return the rounded blend, so the checked value is the drawn value. Rounding the result only after the check would not help, because the check would still see the wrong colour. The text fallback when no step passes stays as it is.

The header comment should mention the eight-bit behaviour. A test should find a colour/background pair that passes unrounded but fails rounded, and confirm Readable moves past it.